TIBComboBox's lookup source is still built up one field at a time through a row of legacy setters: table, shown field, key fields, where, order, distinct and the ASCII-shadow flag. Dialogs repeat the same half-dozen calls for the same lookups, and they differ in small details, such as one dialog quoting a where literally where another binds a parameter. We want each combo to take its whole source in one piece, built from shared, named lookup definitions. The old setters should go, and the lookup combo tests should set their sources the same way.

Today the combo holds a TLookupSource internally. Setters like SetSTableName, SetSAppendFromField, SetSKeyField, SetSWhere, SetSOrderBy, SetSDistinct and SetSUseBasicASCIIColumn each poke one part of it. SetSource and Source() already exist beside them, so the setters are only a thin layer over the builder calls From, Showing, Key, Where, OrderBy, Distinct and Match. With the layer in place, every dialog assembles its lookup by hand. The member, guard, option and name lookups have drifted: ordering, shadow matching and where style all differ from copy to copy.

I'm removing the setters from the combo's header and moving the callers onto SetSource with prebuilt sources: Options, DistinctTexts, ByFullName, Grounds, Organisations, Guards, DocumentKinds and CashCounterparties. I'm not keeping the setters as deprecated wrappers. If any stay, new code will keep using them and the drift returns. Two details need care. SetSUseBasicASCIIColumn(false) meant Folded and true meant Shadow, so the guard view, which has no shadow column, must still fold. Distinct text lookups need ordering by position "1", because the column is selected twice. Every other user of the removed setters still needs a look and must move too, or the build breaks.

In the test fixture, Configure becomes a single TLookupSource over c_clenov. It shows nazov_uplny, uses jedin as key 0 and priezvisko as key 1, orders by "nazov_uplny_x, jedin", and matches by Shadow. SetSAutoAppend stays as it is. The two tests that added a where clause now copy combo->Source() and add Where to the copy. The copy matters: building a fresh source would lose the table and keys. The tests should still show that the parameterised condition leaves Čierna out. They should also show that a condition the server can't run refuses the entry and leaves the key value null.